Encoding text for the wire builds a fresh temporary string for every character, even plain ASCII, which adds avoidable allocation and copying to a path that runs on every outgoing name. Encoding should stop doing that and produce exactly the same bytes as now: invalid or truncated UTF-8 still becomes '?', and output is still cut at a character boundary within the byte budget.

Right now `WireText::Encode` walks the UTF-8 input and, for each character, fills a local `std::string piece`. A bad lead byte or a sequence that runs past the end becomes "?" and advances one byte. A one-byte character becomes a one-byte substring. A multibyte character goes through `cv.Convert` when the converter is ok, otherwise "?". The piece is appended only if it still fits within `maxBytes`. Building that string per character is the waste. I plan to keep the converter's optional result only for multibyte characters and otherwise point at either the source byte or a literal "?" with a size of one, then append pointer and size.

The risky part is the invalid case. I mark it with n = 0 so it falls through to "?", then clamp n back to at least 1 with `std::max` (which needs `<algorithm>`) so the loop always advances one byte. A failed conversion, or a converter that is not ok, must still yield "?" and skip the whole sequence. Tests should pin down that output is unchanged: ASCII passes through, stray or truncated bytes become '?', cuts land on character boundaries, and a UTF-8 code page keeps multibyte text intact.